The display scene draws its spectrum background, trace and band nodes in a global accent colour, SK::accent. The editor sets that global in its constructor, and tests set it too. Any editor or test can change the colour for every other one, and painting depends on the order things were built in. I want each scene to draw in the accent its owner gives it, with no shared global involved.

Today DisplayScene::paint reads SK::accent in three places: for paintBackground, for paintTrace, and in the options passed to bandsPicture.paint. QavoEditor's constructor assigns SK::accent = 0xFF80D8FF. DisplaySceneTest's constructor also assigns it. So the colour is process-wide mutable state. A second editor or a test fixture could repaint everything in another colour, and each scene's output depends on whoever wrote the global last.

My plan is to pass the accent into the DisplayScene constructor and store it as a const member. paint then uses that member in all three places, and the scene never reads SK::accent. Keeping the member const fits the header comment: the accent is fixed for a scene's lifetime, so "a new accent" no longer belongs in the list of things that invalidate cached drawing. The editor takes the accent as a constructor argument and hands it to the scene, to its own look-and-feel, and to the menu's look-and-feel. The menu look becomes a shared_ptr SkarvelLAF built with the accent. The call that creates the editor probably needs updating too, and I should check for any other reader of SK::accent. The tests should build every scene with an explicit accent. They should then check that the painted trace and nodes use that colour even when no global has been set.